While the web console is serving, the world's journal stays switched on all the time, so the game thread pays to produce journal lines and entity observations even when no browser is watching. The journal should be tapped only while at least one live stream is open.

EventHub keeps the open streams in `streams_` and offers `idle()` so publishers can skip work. Nothing tells anyone when that state flips, though. The console installs its journal sink and observer once at start and removes them in its destructor. Polling `idle()` from the game thread would be clumsy, so I want the hub to report each change. I'll add a `std::function<void()>` callback, set through a locked setter and invoked under the hub's mutex. That keeps the calls in order with the map edits. The callback must not re-enter the hub while the lock is held. The console therefore only posts to the game loop, and there it reads `idle()` and turns the journal on or off.

The call has to fire wherever `streams_` changes:
- `Open`, including when it replaces a session's existing stream (harmless repeat),
- `Close` of a known session, but not the early return for an unknown one,
- `CloseAll`,
- `Publish` when overflowing streams are erased, and only if any were.

An empty function means nothing is called. The console clears the callback before `CloseAll` in its destructor. Tests should pin down each of these cases.